The caret-movement test checks that a click never leaves the caret inside "\r\n" or a surrogate pair. It fails falsely when a click outside the text leaves the caret where EM_SETSEL had already put it, inside a pair. Those cases should pass. Both related failure messages should report the offending caret position so failures can be diagnosed.

In the click handling, when s == e the code asserts unconditionally that int(s) is not inside a pair. A click outside the text does not move the caret, and the earlier EM_SETSEL step can legitimately have put it mid-pair. So the reported position is just the old one, and the check is wrong there. I only apply the check when the click actually changes something. That means int(s) differs from oldCaret, or the previous selection was not collapsed (oldAnchor != oldCaret). If the caret stays put with an empty selection, I skip it. A click that lands exactly on the old caret position with an empty selection also escapes the check, but that position was already accepted, so that is fine.

I am not restricting the check by click coordinates, because the selection state answers the question directly. Separately, the move check earlier in the file and this one both get the position appended via std::to_string so failures say where the caret landed. A test should show a click outside the text after a mid-pair EM_SETSEL no longer failing.